The synthetic benchmark document, with its regions of noisy XPS spectra and optional raw-count acquisition records, is built inside the document benchmark's own source. Other benchmarks and tools cannot get the same data without copying that code. Copies would drift apart, and results measured on "the same" document could then no longer be compared. The generator should live in one shared place. Every benchmark should then get an identical, deterministic document for given region, point and channel counts. The existing benchmark's output and defaults must not change.

Right now makeDocument builds a TExperimentFile titled "Benchmark sample". It seeds an mt19937_64 with 12345 and adds the requested number of TXPSRegion children. Each region has a descending energy axis from 1200 in steps of -0.01, a Gaussian peak whose position moves with r % 50, a linear background and normal noise. Unless kChannels is 0, each region also gets a TAcqRecord with fixed acquisition parameters and Counts of size points × kChannels, filled from the display Y divided across the channels plus more noise. The logic is tied to this file's global kChannels and is reachable only from here. That is the whole problem: no other bench can reuse it.

I'll move the body into a shared header and implementation, BenchDocument.h, as makeBenchDocument(regions, points, channels). I'll pass the channel count as a parameter instead of reading the global, so callers don't share mutable state. I'll keep makeDocument as a thin wrapper that forwards kChannels. That way this file's call sites and the size accounting below it stay untouched. I could make the wrapper a public helper in some common bench source instead, but a dedicated header is easier for new benches to include. The body has to move verbatim, in the same order of RNG draws: display noise per point first, then count noise per count, with the same seed. Otherwise the generated data changes and old timings stop being comparable. The channels == 0 path, which skips the acquisition record entirely, must stay as it is, because the usage text calls it the most line-heavy form.

The new source also needs adding to the build for every bench that links it. Its headers (random, cmath, algorithm, the region and acquisition types) go with it, and includes this file no longer needs could probably be trimmed. A useful test generates two documents with equal arguments and checks that they are identical. It should also check that channels 0 yields regions with no AcqRec, and that Counts has length points × channels otherwise.